The command-line list tests for stations and users do more than the CLI layer needs. They re-export the file after an import to check the written entries, and they check that a file which is no list file (one holding a NUL byte) is refused. Those behaviours belong to the list-exchange workflow tests, which already cover export and import against the emulator. Having them in both places means two tests to keep in step whenever that behaviour changes. The CLI test file should keep only what is specific to the command line, and its header comment should say where the rest is covered.

The CLI list test file currently covers several things. It round-trips stations through a file and then exports again to Again.csv, checking that line 3 reads "3,NORTH GATE" and line 10 reads "10,DOCK 10". It also checks that a rule-breaking import is refused unless `--force` is given. After that it writes a bad.csv holding a NUL byte, expects exit code 2 with "NUL" in the error, and expects the user list to be unchanged. It defines its own REQUIRE_PROGRAMS macro, which skips the test when the binaries are missing. The workflow test for ListExchange is being reworked alongside this: the import test now ends with an export that checks the written entry "NORTH GATE" appears and that nothing is sent to the detector. So re-exporting through the CLI only repeats that check through a slower path.

I'll drop the second export from StationsRoundTripThroughAFile. The round trip then ends on its check that nothing outside the lists changed apart from the clock offset. I'll also drop the bad.csv block from ImportRefusesRuleBreakingLinesUnlessForced, which leaves the forced import as its last assertion. The file header should now say that a refused line is refused "unless forced", and that which entries a write sends and files that are no list files are covered in tests/workflows/test_ListExchange. Since the NUL case no longer sits in this file, I still need to confirm that ListExchange, or a ListFile test, actually covers a file with a NUL byte before I make that pointer claim. If nothing does, that case has to move there rather than disappear.

The REQUIRE_PROGRAMS macro goes too. I should check that no remaining test in this file uses it. If it is still needed, it probably belongs in CliTestSupport.h instead.

The remaining CLI tests should still cover three things: that import changes only the list entries, that a rule-breaking line fails without `--force` and succeeds with it, and that the command line needs both an action and a file. The settings CLI tests are being tidied in the same way, with bad-file cases moved to the faults file.